Status-bar programs can only show their cells in a window, or print cell texts with --print. They cannot act as a status line for i3bar or swaybar, which would let them run on a tiling desktop with no display of their own. Programs that want it should accept --i3bar. With it they speak the bar's JSON protocol on standard output and take its clicks from standard input, without needing an X display.

Today Options carries headless, print, snapshot and exit_after. ProgramInfo declares which per-program options exist: offers_print, plus makes_pipes for help text. I mirror that pattern with a per-program opt-in flag in ProgramInfo and a flag in Options. parse_options accepts --i3bar only when the program offers it. Because the bar owns the screen, the option should also set headless, so no display is opened even when X is present. The usage text gains a second optional line through an extra %s next to the --print one.

The subtle part is the standard streams. The bar reads the program's stdout as a protocol, and programs the program launches would inherit stdin and stdout. A child could then corrupt the JSON or steal click events. So I want a helper that duplicates fd 0 or 1 onto a private close-on-exec descriptor of 3 or above with F_DUPFD_CLOEXEC, and points the original at /dev/null. It opens /dev/null read-only for stdin and write-only otherwise. It returns -1 if the duplicate fails; if /dev/null cannot be opened, the fd stays as it was. A test should check that --i3bar is refused unless offered and implies headless. It should also check that after the take, a child's writes to fd 1 do not reach the returned descriptor. The protocol writer itself probably lives elsewhere and still needs a look.